The table-view tests declare the same grid data source twice, as local classes inside two test functions. One is in shorterContentBringsThePositionBack, with a settable item count. The other is in dragFromARowSelectsNothing, with a fixed count and a log of selected items. The two copies have already drifted apart, and any new grid test would need a third. I want a single definition of this test grid's data at file level that both tests use. The tests should keep checking exactly what they check now, with less repeated setup and nothing new to keep in sync.

Right now each of the two tests defines its own local class named Items. The one in shorterContentBringsThePositionBack derives from QObject and platform::CollectionViewDataSource. It has a public count that defaults to 600, which that test can change, and it dequeues "Cells" cells. The one in dragFromARowSelectsNothing also derives from platform::CollectionViewDelegate. It returns a fixed 600 and appends each selected item to a picked list. Apart from those points the bodies are the same.

The simplest single version is the union of the two. It sits at file scope near the other helper classes, after the class holding endDecelerating. It has the settable count defaulting to 600, the "Cells" dequeue, and the didSelectItemAtIndexPath override that logs into picked. Both tests then just declare Items items. I could try parametrising a local lambda-based source, but a plain class is what the file already uses for its other helpers, and it reads best.

Edge cases are about behaviour. The grid test now gets a source that is also a delegate. That only matters if the test registers items as the view's delegate, and I still need to check how the grid is wired there. If it is hooked up as a delegate, selections just land in picked and nothing asserts on them. The drag test keeps a count of 600 by default, the same as its old fixed return value. Nothing in the drag test writes to count, so its behaviour stays the same. The name Items at file scope must not clash with anything else in the file. The local classes it replaces used that name, so within these functions it is free, but I should check the rest of the file.

No production code changes. The existing assertions are the test: both tests must still build and pass unchanged. That means the grid scroll-back check still holds, and picked stays empty after a drag that starts on an item.